The namespaces used across the plugin and its tests are named unevenly. Parameter IDs are under the nested `ostrel::param`, preset file handling is under `ostrel::presets`, and test helpers sit in run-together names like `presettest` and `xserver`. Callers need different qualification styles depending on which module they touch, and the nested project prefix adds noise without telling anything apart. The wanted outcome is one flat, snake_case naming scheme for these namespaces, used the same way by the processor, the preset manager and every test. Behaviour must stay exactly as it is.

In this preset scanning test, the parameter IDs are reached through an alias `id = ostrel::param`, the fixture comes from `presettest::PresetTest`, and the storage functions are called as `ostrel::presets::scanFolder` and `ostrel::presets::maxPresetFileBytes`. The tests check three things: a file exactly at the size cap is accepted and one byte over is skipped, 100 symlinks to one near-cap file all show up, and the bytes read stay under twice the cap. None of that changes. Only the names these tests refer to are going away, because the namespaces are being flattened to `param_id` and `preset_storage`, and the test fixture namespace becomes `preset_test`.

I could keep the old names as aliases so nothing breaks. But that leaves two spellings in use and undoes the point of having one scheme. So I rename at the declaration sites and update every caller together. That includes KAPresetManager, the other preset and state tests, PresetTestSupport, the fingerprint setter, and the editor flow tests, which also move `xserver` to `x_server`. Keeping the local alias `id` in each test means only the alias line changes for the parameter IDs reached through it, and those uses in the bodies stay as they are.

No test needs new assertions. What matters is that the suite still compiles and passes with the same expectations: the size cap boundary, the 101 found entries, and the read-once byte bound. After the rename, I'll grep for any leftover `ostrel::` or `presettest` references to be sure nothing still uses the old names.